A form that makes a batch of changes now repaints after each one. A sizing step that realigns children, restyles windows and refreshes the frame is one example. The queue hands out WM_PAINT for the window and its children partway through, and the user sees flicker and half-finished layouts. We need a way to hold back painting of a window and everything under it while the batch runs. Update regions should keep gathering. No WM_PAINT should come out, and the queue should not wake for it. Painting should resume once the last hold is released. The call is WsHoldUpdates(hwnd, hold). Holds nest, and it returns the current count, or -1 for a window the calling thread does not own.

Right now SetNeedsPaint does two jobs with one flag. NeedsPaint means the window has an update region, and it also means the window is counted in its queue's PaintCount. Raising the flag signals the queue. NextToPaint picks any window with NeedsPaint and walks up to the topmost parent that also needs paint. PaintNow sends WM_PAINT whenever NeedsPaint is set. None of this leaves room for a window that has an update but should wait.

If I only filtered held windows out of NextToPaint, PaintCount would still count them. The queue would then report paint pending and wake for a WM_PAINT it can never hand out, and PeekMessage would say there is something when there isn't. So I'm splitting the two meanings. NeedsPaint stays "has an update region". A new PaintCounted means "needs paint and is not held". CountPaint brings PaintCounted in line and adjusts PaintCount, signalling only when the window becomes counted. SetNeedsPaint sets the flag and then calls CountPaint. NextToPaint has to test PaintCounted for both the candidate and its parents, so a held parent is never chosen over its child. PaintNow returns early when updates are held, which makes WsUpdateWindow paint nothing.

A hold covers the window and its children. UpdatesHeld therefore walks up through WsKindChild parents and reports true if any of them has UpdateHolds above zero. Top-level windows end the walk, so an owned popup is not held by its owner. WsHoldUpdates keeps a count. Releasing when the count is zero is a no-op that returns 0. The subtree only needs recounting, via CountPaintWithChildren, when the count goes from 0 to 1 or from 1 to 0. Reparenting changes which holds apply to a window, so CountPaintWithChildren is exported. The reparent path probably needs to call it, and I still need to look at that code. The form also needs to release a hold it took in its destructor, in case WM_SIZINGDONE never arrives.

Tests should check the following. Holding twice returns 1 and then 2. Invalidations of the held window and its child gather without painting, while an unheld window still paints. After the unheld window has painted, PeekMessage finds nothing. The update rect remains. One release does nothing visible. The last release paints both the window and its child exactly once. A child moved out of a held parent paints again.